Leaf walks over a tree do not always visit pages strictly side by side. When a walk skips a page, or steps a little out of order, the read window treats that read as scattered. It throws the window away and goes back to one system call per page. A single stray read also discards a window the walk would have returned to. Reads that lie near the window should keep a walk on buffered reads. A scattered read should leave the window alone. A failed read must never leave the window claiming bytes it does not really hold.

Today `Read` counts a read as part of a run in only two cases. Either it starts exactly at `last_to_` or at the window's end, or it ends exactly at `last_from_` or at `start_`. Any other read that misses the window fails `in_run`, and the code calls `bytes_.clear()` before `ReadExact`. So a walk whose pages sit a page or two apart, or a little out of order, keeps losing its buffer, and one unrelated read in the middle of a walk costs the whole window. There is also a fault in `Fill`. It resizes `bytes_` to `kSize` before `ReadBodyAt`. If that call throws, the vector keeps full size with undefined contents while `start_` still points at the old place, so `Holds` could answer true for bytes that are no file's data. I will catch the exception, call `Drop()`, and rethrow.

I will move the run decision out of `Read` into a separate `Refill`, so that `Read` reduces to "held, or refilled, or read directly". The alignment, floor and size checks stay as they are: `to - from >= kSize` is the same bound as before. When a window exists, the new test is looser than exact adjacency. A read counts if it falls anywhere in the `kSize` span just past the window's end, or just before its start. Such a read recenters the window on it. The new start is the read's `from` minus half a window, clamped by taking `from` to at least `kFloor + kSize/2`, so the window never starts below the header floor. Centering rather than extending in one direction keeps the pages just behind the read, which a slightly disordered walk is likely to want. Without a window, the old exact-adjacency rule against the previous read still starts a run. The start for a backward run keeps its old clamp.

The fallback no longer clears the window, because a walk that strays for one page usually comes back. One consequence needs a look. If `Fill` comes back short near the end of the file and does not cover the read, the partial window now stays in place instead of being cleared. I believe that is harmless, since it holds real bytes. With centering, a read larger than half the window may not be covered by the recentered window. `Fill` then reports false and the read goes direct, which is correct. I am also doubling `kSize` to 64 KiB so that the wider neighbourhood is worth the cost, and the header comment needs updating to match.

Tests should pin down several things. A read just past the window, but not touching it, recenters the window and is served from it. A scattered read leaves the window intact for the next adjacent read. The floor clamp holds near the header. An exception from `ReadBodyAt` leaves `Holds` false afterwards.